The restart-story test helper triggers a compiler warning about an ambiguous else where an assertion sits directly under an unbraced `if`. With warnings treated as errors this can break the test build. The helper should compile cleanly and keep exactly the same checks.

In RestartStory the code collects log lines that start with "start " and contain " -r " into `resumed`, expects exactly one, and then, if `resumed` is non-empty, checks with EXPECT_NE that the first one contains the narrowed resume arguments. That check sits directly under the `if` with no braces. Googletest assertion macros expand to their own if/else construct. So an unbraced `if` around one of them probably leads the compiler to warn about a dangling or ambiguous else, even though the behavior is correct.

The smallest fix is to brace the body of the `if`. I considered dropping the guard, but it is needed: when EXPECT_EQ on the size fails, the test continues, and indexing an empty `resumed` would be invalid. Rewriting the check as an ASSERT would change how the helper fails. Braces keep the logic identical. Other unbraced assertions under conditionals elsewhere in the file probably deserve a look for the same warning. No new test is needed. The existing checks on the log, the "language 4" count and the final "end 0" entry must still pass unchanged.